In the machine shop dialog, clearing the bore or stroke box and pressing OK is accepted today. It stores a bore or stroke of 0, which leaves the program with no engine. An empty bore or stroke box should be refused like any other value that can't be stored: the error is shown and nothing changes.

The write-back reads the stroke and bore boxes with the same `single` parse used for rod, dome and CH. That parse apparently treats an empty box, or one holding no number, as 0 and reports success, so `n.STROKE` or `n.BORE` becomes 0 and the combination is accepted. For rod or dome a zero may be tolerable, but for bore and stroke it means no engine to the rest of the program. I could make `single` reject empty text everywhere. That would change the behaviour of every other box, though, so I'll wrap it instead in a small check that only bore and stroke use: parse, then require a nonzero value. That covers the empty box, text like "abc", and a literal "0" in one rule.

In the dialog test, I add cases for an emptied bore box and an emptied stroke box to the existing failure table. These must expect exactly one message and unchanged boxes. Typing "" through `TypeLeave` probably wouldn't clear the box, so for empty text I give the box focus, press Delete (key 46) as the first key, leave it, and assert the box really is empty before clicking OK. On the write-back side I add cases for the empty stroke box, the empty bore box, a stroke box without a number, and a bore of 0.